Several test suites each define their own fake progress: a recording one here and in the snapshot-file and executor tests, and a counting one in the end-to-end catalog load tests. They have drifted apart in fields and cancel rules. I want one shared fake that all of them use, so cancel and recording behaviour stays the same everywhere.

Today this file defines its own RecordingProgress. It appends every message to Calls, and captions with a "CAPTION " prefix. It counts messages in Count and cancels when the count equals cancelAt, so 0 never cancels. A caption resets the cancel flag, and Close sets a bool Closed. The other copies differ. The snapshot one stores Messages, cancels once the size reaches cancelAt (when it is above zero), and ignores captions. The executor one keeps Captions and Messages, polls PressCancelWhen on both messages and Yield, and counts Closed as an int. The counting copy in the end-to-end tests has no record at all. I am moving to one shared RecordingProgress and dropping the local class from this file in favour of the shared header.

The shared class has to serve every caller. It needs Calls with the caption prefix, Count, a Closed usable as a flag, the cancelAt constructor and the exact-equality cancel. It also needs Messages, Captions, PressCancelWhen, Yield and a counted Close. I still need to check how the int-versus-bool Closed and the two cancel rules are settled. The tests here should still pin down the exact Calls sequence, cancellation at the N-th message, and that a new caption clears a cancel.